The main window's caption is driven by a separate status message that the sort job pushes through its host. The progress snapshot already carries the current phase. The caption should follow that phase, so the title and the progress bar text always describe the same step.

Today TMainForm builds host_ from a lambda that forwards each caption string to SetCaption. Meanwhile ShowProgress separately formats progressBar_ from progress->phase. The same step is therefore reported through two paths, and every TSortJobHost has to carry a ShowStatus override; TSilentHost stubs it out as a no-op. I am dropping that status channel, so host_ gets default construction and the caption is set inside ShowProgress from the phase, through a helper that turns a phase into caption text. I prefer this to keeping the callback and feeding it the phase, because the snapshot is already the single source the bar reads. Both now update from the same call.

When phase is nullptr, the bar format falls back to an empty phase, and I leave the caption untouched rather than clearing it. Removing ShowStatus from TSortJobHost means every implementer has to drop its override. TSilentHost is one; any other hosts still need a check, as does the code that used to emit status. A test should pin down two things: a snapshot with a phase sets the caption to match, and a snapshot with no phase leaves the previous caption in place.